The flying background is slow on the software renderer. The terrain is drawn up to 25 times a frame, and each draw builds a quad for every height-map cell, so a large height map costs a great many triangles. The terrain should still look the same, skip the sea cells, and keep neighbouring tiles meeting cleanly. Its cost per frame should stay bounded no matter how large the height map is.

Today ConstructDisplayList compiles the terrain into a legacy display list. It walks every cell of the height map with glBegin(GL_QUADS), skips cells whose four corners are all zero, and emits four corners per cell, so vertices are not shared. The list is drawn up to 25 times a frame, and the software renderer pays for every triangle. A big height map therefore dominates the frame. I want to cap the mesh at kMaxMeshCells (64) cells a side. A helper will pick the sample positions: every pixel while the map is at most 65 wide, otherwise an even step, and always the last pixel so adjacent tiles still meet. The vertices go into a vertex buffer of interleaved s, t, x, y, z floats. An index buffer holds two triangles per non-sea cell and is drawn with glDrawElements. I reuse displayList as the vertex buffer name and add terrainIndexBuffer and terrainIndexCount. This needs GL_GLEXT_PROTOTYPES and glext.h. A ReleaseTerrainMesh replaces the old glDeleteLists cleanup, and DrawTerrainMesh does the client-state setup. I also need to check that the header comment and the old value adjustment near sea level still hold.

The test should pin down the index count, six per cell, in three cases. The first is a 32×32 map with sea on one side, where 16×31 cells survive. The second is a 200-wide map sampled every fourth pixel plus the last, giving 50 cells across. The third is a 65×65 map, which gets the full 64×64.